The data window's state object names its members after old form controls, in Indonesian abbreviations: sgbobot, ebbenar, ebsalah, enMaks, sgRAWDATA, sghasil, sgindeks, myHeaderXX, tmp, listgrup, Filter1Enabled, ByKode1Checked and similar. Anyone reading the scoring code or the tests has to guess what each holds. I want every member to have a plain English name that says what it is: the weight row, the right and wrong scores, the divisor, the raw grid, the header names, and so on. Nothing the program does should change, and the template file format must stay exactly as it is.

DataWindowState carries its grids, text fields and flags under names that mirror old widget names. sg stands for a string grid and eb or en for an edit box, followed by an Indonesian word. sgbobot is the weight grid. Its row 0 holds the per-item weights and its hidden row 1 holds the bonus/cancel marks. ebbenar and ebsalah hold the score for a right and a wrong answer, enMaks holds the divisor, and sghasil holds the answers. Others are worse. myHeaderXX is the catalogue header, tmp is the raw catalogue lines, and Tsabar.sgx is the full catalogue grid. The code works, but a reader cannot tell ebsalah from enMaks without tracing LoadWeights.

I will rename the members by meaning, not by translating the old prefixes. sgbobot becomes WeightRow, ebbenar becomes RightScore, ebsalah becomes WrongScore and enMaks becomes Divisor. sgRAWDATA becomes RawGrid and sgGROUP becomes GroupGrid. sgid, sghasil and sgindeks become IdGrid, AnswerGrid and ScoreGrid, while sgfilter and sgFilter1 become FilterGrid and RawFilterGrid. myHeaderXX becomes HeaderNames, tmp becomes CatalogueLines, Tsabar.sgx becomes FullCatalogue.Grid and listgrup becomes GroupList. For the flags, Scored becomes Scoring, ByKode1 becomes ByCode, PanelDataViewVisible becomes DataViewVisible and Filter1Enabled becomes FilterForEnabled. sgbobotVisible becomes WeightRowVisible. Dropping the "sg" prefix entirely fits, since the type already says it is a StringGrid. I considered keeping the old names and adding comments instead. But these members are used all through the scoring, catalogue and Qt window code, so comments would not help the reader at each place they are used.

The strings that belong to the template file do not change. These are the "Bobot" section and the "Benar" and "Divisor100" keys that ScoringWouldRepeat and LoadWeights read. They are the on-disk format, so existing templates must keep loading. Local variables such as bobot, benar and marks inside ScoringWouldRepeat can stay, because they are short-lived and read clearly next to the renamed members. Names of test cases like WeightDefaultsWithoutBobot refer to the file section, so they stay too. Whatever name InputInt reports for a bad Benar value should probably keep referring to the template key. I still need to check that the message text is not derived from a member name.

The rename spreads beyond the state class. The constructor sets row heights for the list of grids and gives the weight grid two rows with a zero-height second row. LoadCatalogueHeader and LoadCatalogue read the header, fill the full catalogue and build the RawFill snapshot from the raw grid's revision and text stamp. The Qt DataWindow names its widgets after the same controls, for example sgRAWDATA->font() for the text-width measure and sgbobot for the in-place weight grid. Those widgets should take the matching names so that Refresh can pair each widget with its state member at a glance. Any .ui file, export helper or other caller that touches these members needs the same edit. The compiler will point out every one I miss, which makes this rename low-risk.

One subtlety is Scored becoming Scoring. I have to make sure every reader of the flag is renamed and that its meaning as set in OpenProcessedData is unchanged. Only the name changes, not when it is set or cleared.

The existing tests are the check. Their assertions stay the same and only the member names in them change. They cover the default weights and the right, wrong and divisor values, short weight entries, the raw grid's header row and hidden key sheets, refilling only when the inputs change, the timestamp column, page type 2 hiding the data view and disabling the filter, and the weight-file rows ending in their code. If all of them pass with identical expected values, the rename has not changed behaviour.